On Linux, the window config options `private_browsing` and `drag_drop` do nothing. A window with private browsing on still keeps cookies, storage and cache in the normal data and cache directories. A window with drag and drop off still accepts dropped content. Both options should behave on the GTK backend as they are documented to.

Separately, `NavigationRequest` carries a user-gesture flag that nothing appears to rely on. It should go, so the navigation interface only promises what the backends actually deliver.

Today the `WebWindow` constructor always builds its `WebKitWebsiteDataManager` with `base-data-directory` and `base-cache-directory` taken from the `WindowSpec`. `config.private_browsing` is never consulted, so a "private" window writes to disk like any other. When private browsing is requested I want an ephemeral data manager instead. The rest of the flow stays the same: create the context from the manager, then unref the manager. A private window then ignores the spec's directories entirely, which is the intended meaning.

For drag and drop, the web view registers itself as a GTK drag destination by default, and nothing here turns that off. Calling `gtk_drag_dest_unset` on the view when `config.drag_drop` is false, before it is added to the window, looks like the narrowest fix. It is better than intercepting drop signals and rejecting them one by one. `config.zoom_shortcuts` also deserves a thought. WebKitGTK has no built-in zoom keybindings, so there is nothing to disable, and I'll leave a comment saying so, so the option does not look forgotten.

In `on_decide_policy` I fill `request.user_gesture` from `webkit_navigation_action_is_user_gesture`. `decide_navigation` probably never reads it, so I'll drop the field from `NavigationRequest` along with that assignment. The `NavigationLock` test builds requests with a third initializer, `true`, which has to go. Other backends that set the field also need a look. The test should still show the same allow and external-open results with two-field requests. Private browsing is best checked by hand: no files should appear in the data directory.